In the terminal form, one byte that makes no valid character in the terminal's encoding breaks typing. A stray high byte, say from a paste or a Latin-1 terminal in a UTF-8 locale, makes the form swallow the keys typed after it, so the user's next input silently disappears. The form should drop only the bad byte and treat every byte after it as a key of its own. Valid characters and function keys should arrive as they do now, and waiting with no input should still report that nothing is there.

The key loop in ScreenForm calls wget_wch directly. When a byte does not begin a valid multibyte sequence, wget_wch keeps taking the bytes after it until its buffer is full. Any keys typed after the stray byte are eaten along with it. The escape-sequence handling that follows only sees what wget_wch hands back, so it cannot recover them. Fixing wget_wch would mean changing curses itself, so I am replacing the one call with a small reader that keeps wget_wch's contract: OK with a character, KEY_CODE_YES with a function key, ERR when nothing waits. With that contract kept, the loop around it does not need to change.

The reader takes single bytes with wgetch and passes anything at or above KEY_MIN straight through as a function key. It collects bytes into a buffer of MB_LEN_MAX and runs mbrtowc on the whole buffer each time, with a fresh state. If the result is a character, it returns it. If the result is incomplete (-2) and there is room, it reads one more byte. If the result is invalid (-1), or input runs out, or a function key turns up in the middle, the sequence is bad. In that case I ungetch any key that was read, then push back every buffered byte except the first, last byte first so they come back in order, and start again. That drops exactly the first byte and reads the rest as keys of their own. ungetch may have a limited pushback depth, but MB_LEN_MAX bytes should be fine; this probably still needs checking against the curses in use. I need climits for MB_LEN_MAX.

A test should send the form a lone invalid byte followed by ordinary keys and check that those keys still land in the field. It should also confirm that multibyte characters and function keys still arrive correctly.